The routine that reads each character's look out of a WASTE text (its colour, bold, italic and underline) is written twice: once in a parse test and once in a timing tool. Both copies should read looks the same way from one shared place, over any start-to-end range, so they cannot drift apart.

Today the parse test has a static Looks(we, end) that walks from offset 0. The timing tool has a free Looks(we, start, end). Each builds a std::array<UInt16, 6> per character from WEGetOneAttribute calls for 'colr', 'bold', 'ital' and 'undl'. The loops are the same except for where they start. This header already holds small inline helpers that read text out of a WASTE reference, such as WasteRange and WasteSelectedLine, so it is the natural home for one inline look reader that takes a start and an end. I will also name the six-value type here, so both callers compare the same thing. The header will then need <array> and <vector>.

The range stays half-open: start is included and end is excluded, matching both loops. If start is not below end, the result is empty. The timing tool passes last + 1. The test keeps its two-argument Looks as a thin wrapper that starts at 0, so its test bodies stay as they are. Both callers must include the header, and the tool's own copy has to go. The existing test comparing looks between parser firings should already cover this, since it checks that the view's looks match once parsing finishes.